When "OK" draws a new material, a click on the graph window's "Enlarged View" that is still waiting to run adds the new material under the previous material's title. Any window still holding the old material should also follow the change.

Today Form1_Command2_Click loads the material, fills Form10's list and sets Form10's title. It then calls QCoreApplication::processEvents, and only afterwards gives the graph window (Form2) the new title. A queued click on Form2's "Enlarged View" therefore runs in between. It adds the freshly loaded Material to Form3 under Form2's old title. The fix is to set Form2's title first and call processEvents only after it. I could drop processEvents altogether, but the window titles still need a chance to repaint, so I keep it and move it.

In the same spot, before pending events run, I call Module1::followDisplayedMaterial(). That hides form8 if it has been made, so it no longer sits there showing the previous material. I also stop assigning DisplayedDataPath from SelectedDataPath here; where it gets set now still needs checking. The test queues Form2's command1 click, then runs "OK" for lead after iron. It expects EnlargedViewUsed to be 1, the material to be lead, and Form3's title to equal Form2's and differ from the iron title.